Test scratch directories are named only from the test name under the system temp directory. When two test runs happen at the same time, for example from two checkouts, they share a directory and wipe or clobber each other's files. Each run should get its own scratch space.

Right now ScratchDir turns the given name into a leaf, replacing slashes and backslashes with underscores. It then builds temp_directory_path() / "txtcvt-test-" + leaf. It calls remove_all on that path and recreates it. So the path depends only on the test name. If a second test suite runs the same test at the same moment, it deletes the first run's directory mid-test, and both runs write into one place. The fix that fits is to put something unique per run into the name. The process id is cheap, stable for the whole run, and different between concurrent runs. So I'll add a small processId() helper: _getpid from process.h on Windows (this also covers the Wine build), getpid from unistd.h elsewhere.

The remove_all before creating the directory stays. It still clears any leftover directory that happens to share a pid from an earlier run. PIDs can be reused, but never between two processes alive at once, which is the case that matters. Old directories from earlier runs may pile up under other pids; the cleanup in the destructor probably needs a look to make sure it still removes the directory. A test should check that the scratch path contains the current pid. It should also check that two differently-named ScratchDirs in one process stay distinct.